On Wayland the program currently ends itself with _Exit before Qt's teardown runs, to avoid a hang in Qt 6.4's Wayland client. That skips the teardown and leaves Qt's objects alive, partly out of the leak checker's reach, so leak results differ from other platforms. Let the teardown run normally everywhere, and end the process only when that teardown actually hangs.

Right now main() puts the window in an inner scope, runs exec, joins the font-configuration thread, and calls endBeforePlatformTeardown(status). On Wayland that function flushes deferred deletes and posted events, runs a manual __lsan_do_leak_check, and calls _Exit, so QApplication's destructor never runs. The reason is Qt 6.4's Wayland display destructor, which can wait forever for its event thread stuck in wl_display_read_events. The cost is that whatever Qt frees in its teardown is still alive at the leak check, so sanitizer results on Wayland are not comparable with other platforms. I want the teardown to run, and to be cut short only when it hangs.

My plan is a TeardownWatch object, created before QApplication so that it is destroyed after it. arm(status) is a no-op off Wayland. On Wayland it starts a jthread that waits on a condition_variable_any with the stop token for kTeardownGrace (2 seconds) and calls _Exit(status) if no stop comes. A normal teardown destroys the watch, which requests stop and joins the thread, and the process exits as usual with the ordinary leak check. With that, the inner scope, the manual LSan hook and its macros are no longer needed.

One thing to check is that the font-configuration handle, now const, still gets joined or cleaned up by its own destructor. A test should confirm that the exit status passes through in both paths and that a hanging teardown is ended after the grace period.